While a calculation, back-test, update run or history search is running, the window stays clickable. A click can start more work or change inputs underneath the running job, and only back-tests are protected, by silently ignoring a second one. I want every action that could disturb running work to be refused with a message saying what is running. Stopping, switching tabs and closing must still work; a close should finish once the work ends. I also want an undo for the tip list and for deleted draws, and automatic saving of tips and settings. Finally, back-tests should produce a report the user can open or save, and should leave the chosen date unchanged.

Today `registerHandlers` fills `handlers_` with plain lambdas, and `handle` runs one through `runReportingErrors`. Afterwards, if a dialog left `platform_.reactivationPending` set, it calls `FormActivate` again. The only re-entry protection is `backtestRunning_` in `runBacktest`, which returns without a word. `ZentorClick`, `BitBtn19Click`, `Label28Click` and `SpeedButton4Click` call their work directly. Calculations and update runs process events while they run, so any click that arrives meanwhile runs in full inside the outer work. That is the root of the disturbance.

I want one place to decide, not a check in each handler. So the last step of `registerHandlers` wraps every map entry in `guarded`, which asks `longWork_.refusesHandler(name, calculation_.running)` and shows the refusal instead of running the handler. Doing it last means entries added later, including the Label52–59 loop, are covered without anyone remembering to do it. Front ends get `mayChange` for edits to controls, so typing into a field is covered the same way as clicking.

The map is not the only entry point. `FormActivate` calls `ZentorClick` directly, and back-tests drive calculations. So `runLongWork` checks `longWork_.running()` itself and refuses with `runningWorkRefusal`. Otherwise it opens a `LongWorkGuard::Run`, holds the disturbing controls via `holdControls`, and runs the body. The body's exception is captured so that the run ends and the controls are released before anything else. A close that arrived meanwhile (`closePending_`) is finished at that point, and only then is the exception rethrown.

`BitBtn19Click` needs care: a click while `calculation_.running` is the stop. It must go straight to `startOrStopCalculation`, not into `runLongWork`, which would refuse it. The guard has to let that handler through during calculations and back-tests. That replaces `backtestRunning_`, which I remove.

The undo has two parts. A `TipListAction` goes at the top of each handler that replaces the tip list. In `runBacktest` it sits outside the long work, so one undo step returns the list from before the whole test. For draw deletion, `drawDeletions_.beforeDelete` and `afterDelete` bracket `deleteShownDraw`, and `afterDelete` also runs on the exception path. `UndoTipsClick` and `UndoDrawClick` are new entries in the map. The reactivation call in `handle` becomes `autosave()` at handler depth 0, so nested handlers do not save halfway. Because of that, `FormActivate` has to run its start sequence only once, guarded by `activatedBefore_`. `FormCreate` must start `autosave_`, and the header needs the new includes and members. In `runBacktest` I record `DateTimePicker1.date()` first and restore it on both the normal and the throwing path. I then call `showBacktestReport` with the chosen date and `form.Datum1`, and register the report's Open and Save buttons.

Tests should pin down the following:
- A listed-disturbing handler is refused with the running-work message during each kind of long work, while tabs, the stop buttons and the web labels still run.
- A second start/stop click stops a calculation, including one inside a back-test.
- A nested `runLongWork` is refused.
- A throwing body still releases the controls and rethrows.
- A close requested during work completes after it ends.
- The chosen date is restored after a back-test, even one that throws.
- A single undo returns the tip list from before a back-test.
- Undoing a draw deletion brings the draw back.
- Autosave fires once per top-level handler.
- Closing a dialog no longer re-runs the activation sequence.